A save writes KVD.BUF's new text into a hidden file in the working folder and locks it only after the file exists. In that gap, another save or restore that is clearing leftovers can take the file for abandoned and delete it, so a save fails for no good reason. Leftover saves are also recognised only by their name and an absent lock, so an unrelated file with a similar name can be deleted. Saves should protect their unfinished work, and clear other processes' leftovers, exactly as restores already do.

Today restores and saves handle their in-progress work differently. `restorebeside` makes a hidden staging folder with `mkdtemp`, puts a mark file `owner` in it, locks the mark with `flock` before writing `kStagingMark`, and builds lib next to it. A stopped restore is cleaned up only when the folder holds nothing but `owner` and `lib`, the mark holds exactly the expected text, and nobody holds the lock. `kvdsave` instead calls `mkostemp` for a `.KVD.BUF.saving-` file directly in the working folder and calls `flock` on it afterwards. `leftoversave` treats any regular file with that prefix that it can lock as abandoned, and `removeleftovers` unlinks it.

That causes two problems. Between `mkostemp` and `flock`, the new file exists with no lock. A concurrent `removeleftovers` can lock and unlink it, and the save then fails on its later steps. The save check also has no proof of ownership. It relies only on the name and on being able to lock the file, so it can unlink a plain file that merely matches the pattern. The restore side avoids both problems because an empty or wrongly worded mark never matches.

I could put the lock on the save file before it becomes visible, but `mkostemp` cannot do that. I could write a marker into the save file itself, but the content is the user's text. The cleaner approach is one `Staging` class that both paths use. Its constructor runs `mkdtemp` and `chmod 0700`, creates `owner`, locks it before writing `kMark`, and records the errno in `error()`. Its destructor removes the folder, so failures and early returns clean up. `remove()` returns the extra text for a failure report. `removeleftovers` becomes a static member that checks both prefixes with a single `leftover` test, which now also allows a `KVD.BUF` entry. The save then writes `STAGING/KVD.BUF` with `O_EXCL` and mode 0600, and calls `fchmod` to `savemode()` once the open succeeds. `renametolib` becomes `renamenew(from, to)` so the target is a parameter. The mark text changes to describe either kind of work.

There are edge cases to think through. If the staging folder cannot be made, the report says so, and `remove()` does nothing because `dir_` is cleared. If the final rename fails, `remove()` runs before reporting. Its message replaces "; lib is still missing" only when removal also failed. A save's failure line appends `staging.remove()`, which is empty when the folder is gone. The restore messages no longer name the folder except when it is left behind. Because the mark text changes, staging folders left by earlier runs with the old text are no longer recognised and stay where they are. They are never mistaken for lib. Every staging folder keeps `owner` until the destructor runs, even after a successful rename.

I still need to check the rest of `kvdsave`, which renames the new file over KVD.BUF, to make sure it uses `name` from the staging folder and keeps its replacing behaviour. A rename out of a subfolder stays on the same file system, so atomicity should hold. After success the destructor removes the staging folder holding only `owner`. I also need to check whether `lockfree` and `leftoversave` have other callers before dropping them.

Tests should cover the following. An unlocked save staging folder with the correct mark and a `KVD.BUF` is removed by the next save or restore, and the same folder stays while another process holds its mark locked. A folder with a wrong mark, an extra entry, a symlink in place of the folder, or a bare file with the prefix stays. After a successful save or restore, no staging folder is left and KVD.BUF has the mode from `savemode()`. A save that fails partway leaves KVD.BUF unchanged, removes its staging folder, and reports either outcome correctly.